The calculator has no way to print the tape or save it as a PDF. It also always begins with an empty tape, even when the user wants yesterday's work back. Add print and PDF-export commands to the File menu, and add an Options toggle that reopens the current tape at the next start.

The ActionId enum is the single list every command goes through. The action table, the menus, enablement, check state and the form's dispatch are all keyed by it. The File commands today are New, Open, Save and Exit. Under the Options menu there is nothing after the display formats. CheckGroup has only None, DisplayFormat and TapeVisible. So I add acFilPrint and acFilExportPdf after acFilSave, and acOptKeepTape after acVuCurr. I keep the enum order in step with the kActions array order, because that table is probably indexed by id. The toggle gets its own KeepTape check group, parallel to TapeVisible. Reusing TapeVisible would tie its checked state to the wrong flag.

Other parts have to move with it. The controller enables print and PDF export like Save, meaning no editing and a non-empty tape. KeepTape is always enabled and checks m_keepTape. The form makes KeepTape checkable and dispatches all three new ids. The menu layouts gain the new items, with a separator before KeepTape. Tests should pin down the captions, the Shift+Ctrl+P shortcut, the command-shortcut count going from 19 to 20, the toggle flipping its checked state, and print staying disabled while the tape is empty.